When "Load remote pictures" is turned off in the settings and the program is restarted, the setting does not seem to hold from the start. The first item preview can still name and request remote pictures until the settings dialog has been opened. The stored choice should apply from the moment the program starts. With it off, the preview should show the picture's alt text in place of the picture and fetch nothing from the remote host. Users who turn pictures off expect no remote requests at all.

The window is built with the program's default, where remotePictures is 1, before the settings file is read. The stored value only arrives with load. If the main window or its viewers take the picture policy once at construction, or only get it when the settings dialog applies changes, the first preview after a fresh start follows the default and not the file. I still need to look at how the preview gets the flag today. That is where the bug most likely sits.

My plan is for the viewer to read the current setting when it renders, through a remotePictures() accessor, instead of copying the value early. The right-click export to HTML should ask the viewer for the same value and pass it to ItemExport::Html, so the export matches the preview. Pushing the value only from the settings dialog would need another push after load, and that is easy to miss again. Reading it from the viewer when needed avoids that ordering problem. The plain-text export has no placeholder for pictures, so it stays as it is.

The test should copy a real restart. It saves the setting off, destroys the window, resets the in-memory value to the default, builds a new frmMain, and only then loads. It opens a feed from a local server whose item holds an img tag with alt "harbour", selects the item, previews it and forces a render with grab. It then checks four things: the body text has "[harbour]", the page source never names pic.png, no images are pending, and the server saw no request for the picture.